Lens Blur's highlight mix currently softens the picture itself during the transition's middle, which mixes two jobs into one pass. The softening is wanted as a separate step of the chain, between the mix and the bokeh, so the mix only dissolves and raises highlights. The mix should hand its result on premultiplied, one texel for each texel of the clips.

Right now LensBlurHighlightMixPass reads the progress. It sets a "softening" uniform of 4 p (1 - p), held at 0 unless progress is above 0.001 and below 0.999, and a "texel" uniform of one over the width and height. With these the shader blurs the mix over its 3 x 3 neighbourhood. It also writes the mix as straight colour divided by the mixed alpha. I want the softening to be its own pass in the chain: a Soften3x3Pass at record 9, replacing the filter slot. That pass probably expects premultiplied input, so that half-transparent texels don't bleed wrong colour into their neighbours. So the mix drops both uniforms and writes premultiplied output, and its progress parameter goes unnamed. The header comment needs to say that neither progress nor pixel aspect is read, and the file's top comment needs to put the softening before the bokeh.

The tests have to match. The Mix helper loses its progress and size arguments, and the uniform list shrinks to "highlights" and "blend". The expected colours become premultiplied. At blend 1 that is B's colour times 0.5. A quarter of the way it is 0.75 A + 0.125 B with alpha 0.875, and the division by 0.875 goes away.